Under Wine, every redraw of the plugin window makes the GL context current and releases it again, even for a frame where every area only repeats what the window already shows. Each switch makes the driver flush and copy the window's buffer to the X server. That wastes work on idle or unchanged frames. A frame that draws nothing new should touch OpenGL not at all.

Today IGuiWin::DrawAndPresent calls ActivateGLContext before DrawDirtyRects and only then draws, runs mAfterDrawHook, swaps when FrameChangedWindow says so, and deactivates. Skipping the swap for repeated frames already saves the copy to the screen. The context switch itself still happens every frame, and under Wine that switch alone makes the driver copy the buffer to the X server. I don't want to move the activation decision into the platform, because only the NanoVG layer knows when a flush really renders, clears an area, or changes a texture. So I bracket the frame with BeginDeferredActivation and EndDeferredActivation. The drawing code calls ActivateForFrame at its first real GL need.

The after-draw hook may issue GL, so it runs only when ActivateForFrame succeeds. If End reports no activation, I return without swapping or deactivating, because nothing was made current. Elsewhere, framebuffer binds and glViewport must be skipped while GL is inactive, and texture create, update and delete must trigger activation through the tap. A test should pin that an all-repeated frame makes no activation, swap or deactivate calls. It should also check that a frame that renders, clears or uploads a texture does activate the context before its first GL call.